Curve and surface evaluation has small but visible accuracy problems. A curve at t = 0 or 1, or a surface at a corner, does not return its end or corner control point exactly, because the weighted quotient rounds. Curvature on a straight curve comes out as a residue of order 1e-8 instead of zero. The curve bounding box can miss an extremum that lies between an end and the first sample. A surface with a vanishing tangent inside the parameter domain quietly yields a zero normal, when it should be reported as an error the way a vanishing normal is.

In evaluate_curve, the point is always a0[k] / a0[3], the rational de Casteljau-style result divided by its weight. evaluate_surface does the same with a[k] / a[3]. Mathematically that equals the end or corner control point at the parameter extremes, but the division rounds, so callers comparing endpoints or stitching curves to corners get near misses. I want the exact control point in those cases. At t == 0.0 or 1.0 I take poly[0] or poly[n - 1]. For the surface, both u and v must be 0 or 1, and I index net at row (v == 0 ? 0 : nv - 1) times nu plus column (u == 0 ? 0 : nu - 1). The weight and inverse are still computed as before, and the derivatives keep using e.p. They therefore now subtract the exact point, which is consistent with what the caller sees. Only exact equality triggers this, so nearby parameters are unaffected.

mgn_get_curve_curvature computes p = C'·C''/|C'| and then sqrt(|C''|² − p²)/a, clamped at zero. On a straight curve C'' is parallel to C', so the subtraction cancels two nearly equal quantities, and the comment in the code admits it can even go negative. The remainder is of order 1e-8, far above any tolerance a caller would use for "straight". The same quantity is |C' × C''| / |C'|³, which has no cancellation: the cross product of parallel vectors is small in absolute terms, not the difference of large ones. I compute it with mgn_cross and divide by a·sqrt(a). I keep the existing early return for a below mgn_tol.eps2.

In mgn_get_curve_bounding_box, the samples pts[0..n] feed grow, and the loop over interior samples presumably refines extrema it detects between neighbouring samples. An extremum squeezed between an end and pts[1] (or pts[n−1]) can be invisible to that test if the samples on both sides look monotone. The derivative at the end gives it away. If a coordinate's derivative points away from the end's value, the coordinate first moves that way before it can come back. So for each end and each coordinate with a nonzero outward derivative, I call mgn_find_curve_extremum starting at the end, with the sample step, the end value and a direction of +1 or −1, and grow the box with the result. I negate the derivative at t = 1 so that "outward" means moving into the curve. A zero derivative component is skipped. I should check that mgn_find_curve_extremum behaves sensibly when the extremum is in fact at the end itself.

mgn_get_surface_normal currently returns 0 with a zeroed normal whenever either tangent length is zero, wherever the point is. On the boundary that is fine, since a collapsed side is legitimate. Inside the domain it hides a degenerate patch that should be reported. I compute inside once. The early return applies only when the point is not inside. Otherwise I skip normalising a zero tangent, to avoid dividing by zero, and let the cross product vanish. The existing zero-normal path then records the error location through mgn_record_error_location, as it already does for a vanishing normal. The later check reuses inside.

Tests should pin down several things. Evaluating at t = 0 and 1, and at all four corners, must compare bitwise equal to the control point xyz, including rational weights that would otherwise round. Curvature of a straight rational or polynomial curve must be exactly or near-exactly zero, well below 1e-8, and a circle arc must still give 1/r. A curve with a small bump close to t = 0 must have its true extent in the bounding box. A surface with a degenerate interior tangent must return 0 and record an error location, while a collapsed boundary edge must return 0 without one.